Game modes are currently raw integers, such as 4 for challenge. Each file either redeclares its own private constants for them or compares against bare numbers. That makes the code hard to read and easy to get wrong. Game-mode checks, including those in the goal tests, should use one shared, named mode type.

Today Profile::gameMode_ holds a plain int, and the meaning of each number is scattered. The tutorial map declares kModeQuest, kModeChallenge and kModeTwoPlayerLevel. The level map declares kGameModeQuest through kGameModeChallenge. The forest map has its own pair of constants. The hero code tests `mode == 5 || (mode >= 7 && mode <= 9)`. Tests assign 4 directly. Any drift between these copies would silently break a mode check. Once gameMode_ becomes the GameMode enum, these goal tests no longer compile when they assign an int, so they must set GameMode::Challenge instead.

Range checks like the two-player span in dimAlpha or keepsCombo should turn into named helpers such as isTwoPlayerMode and isCompetitiveMode. An enum class still supports ordering comparisons, though not arithmetic. Where the code fell back to 0 with no profile, the fallback should become GameMode::Quest. The tests should still pin challenge-mode goal ending, rating and HUD behaviour unchanged.